The start-up benchmark builds its own install tree by hand. It creates the program and data folders, writes HBAPP.INI, and copies in the program and a database. The test fixtures now get that layout from a shared test-support helper, so the benchmark's copy of the layout can drift. It also lacks parts the program now expects, such as the ports folder that the main window passes to the meter. I want the benchmark to lay down the same install tree the tests use, with its own settings and starting database. It should report clearly when that fails.

Today LayDown creates `bin` and `KELODATA/data` under the root, plus the home and runtime folders, and sets the runtime folder to 0700. It removes any old program and database and writes HBAPP.INI with the `[APPEARANCE]` title and `LanguageID=1033`. Then it copies `ProgramPath()` and the given database into place. This is the same layout ProgramFixture used to build by hand. The fixture now builds it with `testsupport::InstallTree`, which its comment says gives default settings, an empty database and the ports folder. The ports folder matters now. TComm no longer derives it from DataPath, and TfrmMain::CreateReader passes `DataPath + "/ports"` itself. A hand-made tree without that folder no longer matches what a real install provides.

So I will build the tree with `InstallTree`, passing the program path and the benchmark's settings bytes (`kTitle` and the language). The helper lays down an empty database, but the benchmark needs its prepared one. I will remove the helper's file at `installed.Database()` and copy the given database over it. QFile::copy does not overwrite, so the remove has to come first. The helper probably reports failure by throwing. LayDown returns bool, so I will catch `std::exception`, print `what()` to stderr and return false; that needs `<exception>`. The home and runtime folders and the chmod are not part of an install, so they stay in LayDown. One open point: the benchmark reuses `tree.root` between runs, so I still need to check that the helper replaces an existing program and settings file, as the old code's removes did.

The RemoteWindow include moves from `app/program/` to `program/`, following the split of the old `app` folder. A benchmark run should show that the program still starts from this tree, shows its window with the title `kTitle`, and reads the copied database rather than an empty one.